Receive steering is slow under load. Every frame re-reads and re-sorts the root table's groups, copies their rules, and re-fetches the parser nodes. It should walk tables that are looked up once per engine pass. A change made between passes must still take effect. Frames dropped because the inbox is full should also show up in debug output.

Right now the RxEngine's process() hands each frame of a pass to handle(). In RxSteering, run() starts from m_adapter.root_table. At each hop it copies the table's groups, stable-sorts them by start_index and skips any group that is not created. sample_headers() asks parser_nodes.all() again for every frame it samples. active() also checks the live root table each time. The control plane only changes tables, groups, rules and nodes between passes, because it pauses the engine. So all of this work can be done once per pass. I'll call m_steering.begin_pass() before the frame loop and end_pass() after it, next to the m_rules snapshot already taken there. Views are cached lazily, keyed by table pointer, so only the tables that frames actually reach get built. Each view holds a shared_ptr, which keeps its table alive for the pass. end_pass() must clear everything, otherwise edits made between passes would be hidden.

Tests should cover three things. A rule added between passes takes effect on the next pass. Removing every root group turns steering off, so the frame counts as no_rule. Many frames in one pass all resolve through the same cached tables. While I'm here, I'll log nonzero inbox_drops with SWA_DEBUG, and add a test that 1100 frames arriving before one step give 76 inbox_full drops and 1024 received.